Receipts show no payment information. After "合計" they go straight to the rate breakdown. The customer cannot see how they paid, and cash customers cannot see how much they handed over or the change they got back. The receipt should add a payment line right after the total, naming the method: cash, credit card, e-money or QR code. For cash with an amount tendered, it should also show the amount received and the change. Slips saved before payments were recorded should still print, and should read as cash.

The receipt tests in this file currently treat the "合計|¥…" row as the end of the body. Everything after it is either a rate row or a "※" note. The reduced-rate test checks that the last row is exactly "合計|¥328". Once the receipt prints the payment, both assumptions break. The new rows sit between the total and the rate figures, and with no rates they become the tail. So I have to change the existing tests, not just add new ones. In the rate-row test I filter out rows starting with "お支払" along with the "※" ones. In the reduced test I compare the last two rows, expecting "合計|¥328" and then "お支払|現金". These slips carry no stored payment, which also checks that an absent payment prints as cash.

The receipt builder will copy the slip's Payment into the receipt. It will always add an "お支払" row with the method's name. For cash with a positive tendered amount, it also adds "お預り" and "お釣り". Printing the method even when it is absent seems right to me. Older slips predate the payment field, and calling them cash matches how the shop worked before. It also keeps the layout the same for every slip, with no special branch for missing data.

The new data-driven test should pin each case down from the row after the total onward. I use a slip of one product, two at 110, so the total is 220. With no payment stored, and with cash and nothing typed, I expect only "お支払|現金". With 1000 tendered I expect "お預り|¥1000" and "お釣り|¥780". The exact amount, 220, should show change of ¥0, not drop the rows. The condition is tendered > 0, not tendered > total. Card, e-money and QR should show only their method names: "クレジット", "電子マネー" and "QRコード決済". The shop details are empty and there is no tax, so the rate and shop rows do not interfere. I write the payment into the raw record with PutSlipPayment and read it back with GetSlipPayment. That way the test goes through the stored bytes, the same path a saved slip takes.

Beyond this file, the slip record needs a payment field stored after the rate figures. It must be written only when present or when the record already holds one, so older records keep their reserved bytes. The entry side needs the method and the tendered text, and a save should be refused when cash tendered is short. Those parts belong to their own tests. Here I only need the receipt's order and wording to stay stable.